The view-window limits are tighter than they need to be. Zooming in stops at a span of 1e-12 relative to the centre, and zooming out or panning stops at a span or centre of 1e15. These limits block legitimate deep zooming and far panning. They should loosen as far as possible, only stopping runaway zooming and panning before a window degenerates into a zero, infinite or non-finite span.

Today the window is clamped so its span never drops below MIN_RELATIVE_SPAN (1e-12) times max(|centre|, 1), and never exceeds MAX_SPAN (1e15). The centre stays within ±MAX_CENTRE (1e15). The comment justifies the upper limits by saying a fit keeps only |y| < 1e12. That makes them tied to fitted output rather than to what doubles can actually hold. The real dangers are a zero span, which makes sx and sy divide by zero, and an infinite span or edge. Both are far away from these limits. I drop the relative span to 1e-14. That still leaves dozens of distinct doubles across the window, since epsilon is about 2.2e-16. I raise MAX_SPAN and MAX_CENTRE to 1e300. That stays comfortably below the double maximum, so the edges, centre plus or minus half the span, stay finite. I also rewrite the comment. A fitted window from typed bounds is at least 2 wide, so the limits only stop runaway input.

The stress test that pans far currently zooms out by 1e20 to start. With a 1e300 ceiling it has to zoom by something like 1e298 to actually reach the centre limit. The other limit tests probably need a look for hard-coded 1e15 or 1e-12 expectations. Tests should pin that hammering zoom and pan keeps every window finite with a non-zero span.